The oscillator stage of the block render still hands every group of four oscillators to the kernel separately, even when many groups in a row belong to the same part. With many partials sounding, this costs time on the audio thread. I want those runs rendered together, faster, with output identical bit for bit. The noise FFT plans must also be made when the engine is built, never during a render, and each voice's partial LFOs need their own generator.

Today `Render` walks `Data.OscillatorList` four entries at a time until the null entry or the list's end. It skips a group whose part is invalid and otherwise calls `RenderOscillatorQuad` into `PartAccumulator[q]`. The list is probably built with a part's oscillators next to each other, so I will scan forward from `i` while the next group is non-null, fits under `kOscillatorListSize` by the same `+ 3` bound, and has the same `OscillatorPart`. I pass that whole run, as a count of groups, to `RenderOscillatorGroups`, which picks a four- or eight-lane path at run time. Then I jump `i` to the run's end. A run with an invalid part is skipped as a whole, as before, and the part is still marked active only when it is valid. I am not reordering or sorting the list by part to get longer runs, because the grouped kernel has to match `RenderOscillatorQuad` exactly, down to the order of additions into each accumulator lane. A test should run every available `EKernelPath` against `Plain` on mixed-part lists, lists that end mid-way, and single-group runs, and compare the results bit for bit.

In the constructor I seed each `PartialLfos` bank with `v + 1`, so the seeds are distinct and, probably on purpose, never zero. I also call `CreatePlans` there, so the FFTW plans are made on the thread that builds the engine. `InitAnalysisTables` must then create plans only when they are missing. I still need to check that `CreatePlans` takes the process-wide FFTW lock.